The folder browse dialog is always shown in English. Its title "Browse for Folder" is fixed and never goes through translation, so a user running the app in another language gets an English window in the middle of a localized flow. The dialog also gives screen readers very little to work with. The path box and the folder tree have no accessible names or descriptions, and the OK and Cancel buttons do not say what they do. The title should be translatable, and each of these controls should announce a clear, translatable name or purpose to assistive technology.

At present BrowseDialog sets its title from a Latin-1 constant, kOwnCaption, through QString::fromLatin1, so that text is never translated. The dialog's prompt comes in from the caller already as a QString, so it can be translated upstream. The title belongs to this class, though, and only this file can route it through translation. The path box (box_), the folder tree (tree_) and the OK/Cancel button box are created here with no accessible name or description. A screen reader can only guess at a bare QLineEdit and tree view.

I'll drop the constant and call QCoreApplication::translate with a "FolderPicker" context. That matches the pattern the copy progress window appears to use with its "CopyProgress" context, and it keeps the source string in the code where the translation tools can find it. The constant is removed outright because a string held in a constant would still have to be marked for extraction separately. For the path box and the tree I'll set both the accessible name and the accessible description. A small local helper taking the control, a name and a description keeps those two calls paired. The buttons already have visible labels, so they only need descriptions: OK accepts the folder in the path, and Cancel closes the window without choosing. OK is reached through the existing okButton() accessor, and Cancel through buttons_->button(QDialogButtonBox::Cancel). All of this runs in the constructor, after the widgets exist and before the layout is built.

This needs a QCoreApplication include. No behaviour changes: OK still never ends the dialog on its own. A test could build the dialog and check that the window title, and the accessible names and descriptions of the box, tree and buttons, are non-empty and match the source strings when no translator is installed.